The tray icon has two problems. When its menu pops up, the keyboard focus is not put back on the control that was focused in the owning window. If the focus has wandered off in the meantime, the menu opens with no control focused.

The second problem happens when Windows ends the session. Windows may end the process as soon as the shutdown question is answered, so an icon that is still registered can be left behind in the tray.

What is wanted:
- When the session is about to end, the icon leaves the tray once.
- Nothing brings it back while the end is pending.
- If the session goes on after all, the icon returns with its current settings.

Right now the tray icon brings its window to the foreground before the menu is shown. The recording menu in the tests captures only the popup position and the foreground window, so nothing checks where the keyboard focus is. If something has called SetFocus(nullptr) since the user last typed in the form, the menu probably opens with no focused control. Before popping up, the window's remembered focused control should get the focus back. To test that, the recording menu also needs to capture GetFocus() at Popup. The test then focuses a TEdit, clears the focus, right-clicks the icon and expects the edit's handle to have the focus.

For the session end, the other tests define an application-wide CM_SESSIONEND notice. It fires once per WM_QUERYENDSESSION or WM_ENDSESSION, whichever top-level window gets it first, with "ends" or "goes on" as the value. The tray gauge is expected to follow it too. I'd rather have the icon listen to that notice than add its own WM_QUERYENDSESSION handling. Windows sends the query to the icon's hidden window and to the application's window, and only one NIM_DELETE may result. The query still has to return TRUE when it is sent straight to the icon's window.

The removal must not go through the visible property. IconVisible() stays true, because this is a temporary suspension and not the user's choice. While suspended, three things must not touch the shell: a hint change, the TaskbarCreated broadcast, and a second query. Each of them otherwise leads to an add or modify call. When WM_ENDSESSION arrives with FALSE, the icon is added again with NIM_ADD, not modify, and it carries the hint set during the pause. A WM_ENDSESSION with TRUE keeps the icon out.

The test should count the shell calls exactly:
- one delete with uID 1 after the query;
- still one call after the hint change, the taskbar message and the repeated query;
- a second call, an add whose szTip is "changed", after the refusal.

The new TEdit use means this test file needs the StdCtrls header.